The puzzle activity does not own its own screen. It borrows a page and a row of picture boxes that the shared stage builds for every activity. It also hard-codes its page number and its activity kind, and it relies on something outside itself to fill its boxes when a topic loads. Adding or reordering activities therefore means editing the stage as well. I want the puzzle to build, own and fill its page and boxes itself, the way Words, Sentences and Snap now do. Its boxes should still copy the word pictures. A word whose picture cannot be shown should leave an empty frame that still carries the word's accessible name.

Right now Puzzle's constructor takes an ActivityContext and a PraiseHistory. It passes PuzzleActivity to the Activity base, and it hangs its cover and outline JigsawImages on m.stage.PictureBox. StartPuzzle calls beginActivity(PuzzleActivity) and showPage(2). SetUpJigsaws moves and shows m.stage.PictureBox entries. So the activity depends on the stage for its background, its boxes, its page index and its kind. Filling those boxes at topic load happens somewhere else, probably in stage or window code.

Words, Sentences and Snap are moving to a pattern where each takes ActivityServices. Each asks services.room for a named background with a colour, a flag and a builder callback, and each gets its kind from services.kind. I'll do the same for Puzzle. It asks for "Background_2" in grey, with the flag false. A local buildBoxes adds MaxItems pictures named "PictureBox", 3750 by 2730 twips, and hides each one. The jigsaw constructor loop then hangs its images on room()->pictures. StartPuzzle uses kind() and page(), and SetUpJigsaws positions room()->pictures[i]. PraiseHistory now arrives as services.praise.

The puzzle boxes show the same pictures as Words. I don't want to load every picture file a second time. Instead Puzzle keeps a reference to the Words room through Words::pictureRoom(services), which probably hands back the one shared room once built. The new topicLoaded override runs planTopicLoad on ItemCount, SentenceCount and TopicCode. It then asks its room to fitPictures over plan.ShownBoxes at plan.PictureBoxWidth. For each box it looks at the Words picture at the same index. A null pixmap gets ShowEmptyPictureFrame; otherwise the box gets ShowPictureOf that picture. This works only if Words' topicLoaded has run before Puzzle's. I still need to check the ordering in the activity list and make it explicit if it isn't. Each box gets the word caption as its accessible name, so a screen reader or a test can find it even when it is empty.

A question hook needs the box for an answer, so I add answerPicture(k) that returns room()->pictures[k], matching Sentences. addPicture can return null and room()->background() can be null, probably when the room is built without a real window. buildBoxes checks each result, and the constructor loop is guarded on background() so no JigsawImage is built over a missing parent. SetUpJigsaws and answerPicture index pictures without a null check. That relies on the boxes existing whenever the puzzle actually starts, which is worth confirming.

Other code moves with this. The stage's PictureBox array and any code that fills it at topic load probably go away. The code that builds the activities has to pass ActivityServices instead of PraiseHistory. Whoever calls showPage(2) or compares against PuzzleActivity should probably switch to the activity's own page() and kind(). The stage needs a way to map a page back to a room, but that belongs to the stage changes.

A test should load a topic and check several things. Each shown puzzle box carries its word as its accessible name. A word with no loadable picture gives a framed empty box rather than a missing one. Boxes beyond ShownBoxes stay hidden. Starting the puzzle shows the puzzle's own page and places the boxes at the grid cells. A test that builds the activity without a background should confirm that construction creates no jigsaw images and does not crash.